When a serial device is already held by another program that uses only a lock file, our failed attempt to open it still leaves that program's line switched to our settings. The holder's line should come back exactly as we found it, so opening a busy port never disturbs the program using it.

Today SerialDevice::open calls SerialDevicePlatform::presetLine before QSerialPort opens the device. On Unix that opens the device and, unless it is marked exclusive, overwrites its termios with our raw settings and rate. A holder that keeps only a lock file has not set TIOCEXCL, so the preset goes through. Then m_port.open fails on the lock and we throw, but the holder's line stays at our rate. I could skip the preset for locked devices, but the lock check belongs to QSerialPort. It is simpler to have presetLine return the termios it found and put them back when the open fails. The result is empty when nothing changed: B0, the device cannot be opened, it is exclusive, or tcsetattr fails. In those cases the restore does nothing. Non-Unix platforms need a stub pair.

The test openFailuresNameTheDevice should give the second device a different rate (38400,n,8,1). When the port is held rather than missing, it should check with tcgetattr on the pty that cfgetospeed still reports B9600.